The panel-script model host tracks keyboard focus only from the initial WM_INITDIALOG. Clicking or picking a control leaves the focus where it was, and a script cannot make the dialog itself take the focus. The model should follow Windows focus rules, as the Qt host now does, so focus behaviour can be scripted and checked the same way on both hosts.

Right now ModelHost sets the focus only in start(), where initial_focus takes the WM_INITDIALOG result. click only lets a radio check itself and then sends the command. pick selects the item and sends CBN_SELENDOK. Neither one moves the focus. On Windows, and in the Qt host, a mouse press on a control gives that control the focus before its notification arrives. So I call model_.user_focus(id) first in both, ahead of the radio check or selection, so that any focus read the dialog procedure makes sees the clicked control.

A setfocus act on the model host needs the Model to send WM_SETFOCUS to the dialog procedure and fall back to the first tab stop when the procedure leaves it to the dialog manager. The Model has no route to the panel, so the host constructor gives it a callback that calls dialog_procedure(panel_, message, 0, 0). A lambda that captures this works, since panel_ is a member and outlives the model's use of it. setfocus then only forwards to dialog_takes_focus. Tests should check that a click moves the focus to the clicked control before the command is handled, and that setfocus ends on the first tab stop unless the panel takes the focus itself.